The device settings pages act on reads that never succeeded. On the Wi‑Fi page, when the network read has not answered (for example, the device is unreachable), Modify still opens the address dialog in DHCP, and a later save could send the device an address it never had. Other pages behave similarly: a failed read empties a list, or a save or restore still sends values. What we want is that a page whose read failed says so, lets nothing be sent, and, once a read succeeds, saves the device's own values back unchanged.

Today the Wi‑Fi page takes whatever comes back for the network read as its starting point. If no reply has arrived, it falls back to defaults, and the Modify handler opens qwModifiWifiCon in DHCP mode. The current test even pins that down by checking radioButton_Dhcp. Nothing stops a user from confirming that dialog and saving an address the device never held. The cause is that "no reply" and "a reply" are not told apart.

I am putting the check in one shared place rather than adding ad hoc checks per page. A reply counts as usable only when every status is OK, the body was kept whole, the XML parses with no error, and the element the page expects is present. Until then the page's controls stay disabled and a failure tip is shown. That expected-element check matters for the Wi‑Fi fixtures. They currently answer with bare bodies like an adapter or an active element directly under response. Under the new check those would count as unusable. So the fixtures need the wrapping element the real replies probably carry: devability around adapter and aimode, network around active, ipv4 and ipv6. The "missing" row in noWifi_data still keeps devability but drops adapter. That keeps it a well-formed reply lacking the field, not a failed read, so noWifi still covers that case.

For the Modify case, the test sets device info to a closed port and triggers the read, so no network reply ever arrives. It should assert that pushButton_Modify is disabled. It should also call OnBtnModify directly, bypassing the disabled button, and confirm that no qwModifiWifiCon child appears. The handler itself has to refuse, not just rely on the button state. The adapterOff and refresh tests keep their expectations and change only their bodies, so the labels still show 192.168.1.30 after a refresh.

The same rule reaches other pages, so their tests move with it. On the image page, reset and restore send nothing after a 500 and show tip_readfailed. On the users page, an error body keeps the old three rows and reports the failure. On the video page, the never-read bit-rate cases now send nothing and show no invalid-bit-rate tip. A broader test goes over every reading page and dialog against each kind of failed read.